The interrupted-step mark currently does too much. Finishing a marked step writes its own record straight into the update log, and when that write fails it tacks a "Cannot write log file" note onto the step's error. It also hosts helpers that have nothing to do with the mark: applying a restore bundle, clearing installed downloads, and pruning unrecorded restore bundles. The mark should only finish its step and report what happened. Writing the log should be left to the update run, and the bundle and download housekeeping should live with the code that owns that data.

Right now CUpdateMark::finish() prints each outcome and calls its private log(). That helper appends to the update log in the restore directory, and on failure it sets m_logError. Finish() then glues that onto a failure's error text with "; ". There are three outcomes: the step waits for the update to be fetched again, the step is done, or it fails with " *** " and the reason. The mark's file therefore depends on the update log. A log-write failure on a successful step is only visible through logError(). On a failed step it gets mixed into the step's own error. The update page also appends to the same log in appendLogFile(), so two places write it with different error handling.

I will have finish() build the same text it logs today and keep it in m_logText, exposed through logText(). It stays empty when there is no marked step, because finish() clears it first and returns early on NoStep. The caller, the run, writes that text through the same path the page uses for its transcript. Any write failure is then reported in one place, and the step's error stays the step's own. The log include and the log() method go away. The caller that used logError() needs a look: it now has to write logText() itself and report its own failure.

The static helpers move as well. applyRestoreBundle and removeUnrecordedRestoreBundles only read and act on the restore list, so they become CUpdateData members. The size check for local records, the MD5 choice between checksum and rchecksum, and the rule that keeps a server record's bundle only while it is on hold all carry over unchanged. The mark's rollBack() and the page's rollBack() then call applyRestoreBundle on restoreData. removeInstalledDownloads concerns the page's cleanup, so it goes to the page.

Tests should check the logText() content for each of the three outcomes, and that it is empty with no step. They should check that finish() no longer touches the log file and that a failure's error carries no log note. For the moved helpers: a size mismatch still refuses a local bundle, and unrecorded bundles are removed while on-hold server bundles stay.